The X11 test that starts its own Xvfb server picks a display number itself, by looking for the first one between 150 and 250 with no socket or lock file in /tmp. That check is racy. Another process can claim the same display between the check and the server start, and it misses displays claimed some other way, so the test can hang or flake. The test should get a display that is reliably free and learn its name from the server, so it can run next to other X servers and parallel jobs.

Right now the test loops over display numbers from 150 while they are below 250. It skips any number for which /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, then starts Xvfb on ":<n>" and waits up to 10 seconds for the socket file to appear. There is a window between the check and Xvfb taking the lock, so two jobs can pick the same number. If every number up to 250 is taken, it still goes ahead with 250. Xvfb can choose a free display on its own: with "-displayfd 1" it takes the lock itself and writes the display number, ending in a newline, to the given file descriptor. Descriptor 1 is the process's stdout, which QProcess captures. So I drop the guessing and read the number from the server.

Reading needs care. I keep adding readAllStandardOutput into a buffer until it holds a newline. I stop early if 10 seconds pass on a QElapsedTimer or if the process is no longer running, because Xvfb may exit at once on a bad option. waitForReadyRead is called in 200 ms steps so the loop keeps checking those exits. If no newline comes, QVERIFY2 fails and reports Xvfb's stderr. I trim the number and put ":" in front to get displayName, which the rest of the test uses as before. The scope guard that stops the server stays the same. The file probably needs the QElapsedTimer include, which I should check.